When records are copied from another database file, the copy can come out wrong or incomplete if that file's indexes no longer match its table. The copy should always read the source table's actual rows, so that a damaged index cannot corrupt the copied data.

BuildCopyByNameSql builds "INSERT INTO target (cols) SELECT cols FROM source", plus an optional WHERE clause. With the WHERE clause, and possibly without it too, the query planner is free to walk an index of the source file instead of the table. A source file we did not write may hold an index that is out of step with its rows. Reading through such an index can skip rows or return stale values. Adding SQLite's NOT INDEXED clause right after the source table expression forces a plain scan of the table. It belongs before the WHERE clause, as the grammar requires. Running a reindex or integrity check on the attached source first would also avoid the bad index, but that is heavier and may modify a file we only read from. Forcing the scan keeps the change inside this one builder.

The empty-column case should still return an empty string. The header comment needs to describe the new SQL form. The CopyByName test expectations must include " NOT INDEXED" both with and without a where clause. Callers probably pass a plain "schema.table" as source. That needs a check, because NOT INDEXED is only valid after a table name, not after a subquery.